The page code resolves links, base hrefs and stylesheet URLs through its own URL helper under page/. It should use the shared base URL resolver, so that relative references resolve one way throughout, and the page-local duplicate helper can be dropped.

Right now PageContainer::Resolve hands the reference to ResolveUrl from page/url.h. It passes the host's DocumentBase when no base is given, and it returns a plain string that is empty on failure. The same call appears in the page impl for link hrefs, for DocumentBaseHref and for stylesheet links. I am moving all of these to url::Resolve from base/url.h. Its result is optional, so I take value_or("") to keep the old contract that an empty string means the reference could not be resolved. That way callers that check empty(), such as the href fallback, the base tag and the sheet URL, keep behaving as before. I think this is better than keeping a thin ResolveUrl wrapper, because a wrapper would only keep the duplicate alive.

Elsewhere, the rect helpers go over to the nf_base TRect functions, and the include of page/url.h is replaced everywhere. I still need to check whether anything else includes page/url.h. Tests should pin down how an empty base falls back to DocumentBase, how a relative reference resolves against it, and that an unresolvable reference comes back as an empty string rather than the raw input.